The demo-map check covers only point names and codes plus the compass. It does not cover line names or the station labels along lines. As a result, a line name or station label could be drawn partly outside the picture, or on top of another label, and the check would still pass. Line names and stations should be held to the same rule as point labels: wholly inside the picture, not overlapping the compass or one another. Each demo line's name should also actually appear, written just below the line's start point.

Today the test opens the demo document, turns on point names, and draws the whole extent twice: once with names only and once with names and codes. It takes the drawing's own record of marks, labels and the compass box. It checks that everything lies inside the picture and that no two labels overlap. Lines are never switched on, so whatever the map writes for lines is never part of the record being checked. I want the same picture to include line names, and stations in the second pass. That way one set of inside and overlap checks covers every kind of label the user sees first.

I'll extend the existing loop rather than write a separate test. The extent, the 800 by 600 window and the overlap checks are the point of this test, and running lines alongside points is exactly the situation in which crowding happens. In each pass I'll set every line in doc.m_pLines to shown with its name shown. The pile/station names follow the same codes flag, so the first pass stays light and the second is the crowded one. I'll first assert that the document has at least one line, so the new coverage can't go empty without anyone noticing.

The inside and overlap checks could pass vacuously if the drawing silently skipped line names. So I also want to pin down that each line's name is actually written. The name sits below the start point. I take bGetStartPt, convert it through GetShownRange().LPtoDP, and look for a label box whose left is 14 to the left of that point and whose top is 20 below it. Those offsets are assumptions about where the map places line names. They probably need confirming against the drawing code, and that code probably has to record line-name and station boxes in drawn.labels if it doesn't already.

One edge case: a line whose name has no room would fail the written check. The comment will say that the demo's line names do have room, which makes that an explicit expectation for this data. The existing floor of more than 20 labels stays as it is.